Assigning a variable that holds an integer, such as one set from an address like &buf, to a string member of a struct stores the number's digits as text instead of using the value as a pointer. Only literal integers work as pointers today. An integer computed or assigned as one should act as a pointer, while text, numeric or not, stays the text to store.

Right now write_field sends everything except a literal SymInteger token to write_text_pointer whenever the field is a text pointer. A SymVar that holds an integer address therefore gets turned into text by token_to_text and stored as a string copy, not as the address. So the only way to put a pointer in a string member is to write the number inline, and that is not practical for real addresses. I want a small predicate that accepts SymInteger and also a SymVar whose target() is a Normal variable with AttrHasInt set and AttrTextStale set. I read those two flags as "the integer is authoritative and the text form is out of date", which is the case for a value that was computed or assigned as an integer. I do not want to reuse token_numeric_type, the test the nearby `text` flag uses. It would also treat a string like "123" as a number, and a string should still be stored as text.

The edge cases to check are these. A variable assigned the string "123" must still be stored as text. A variable holding &buf must be written as a pointer. A literal integer must keep working as before. Floats and non-Normal variables still take the text path. Tests should cover each of these and read back the member's raw pointer value.